The photo editor lets me crop and rotate a scanned photo. It gives me no way to mark where the page itself sits when the picture shows a document or book page at an angle. I want a Page mode in the editor that shows the page's outline over the picture. It should have four draggable corner handles that behave like the crop bars, red when idle and green while dragged, with the magnifier following them. That lets me correct or set the page by hand, alongside finding it automatically.

Today the editor panel has two kinds of widget, the TEditorImage that paints the picture and the TCropHandle bars. Both only paint and pass their mouse events on to TEditorPage, which holds the logic. There is nothing that can show or move a four-cornered page outline, so the page geometry that the photo carries has no visual editor. I keep the same split. The widgets stay dumb and TEditorPage decides everything.

For the outline I add a QPolygonF Outline to TEditorImage. It is in image coordinates, filled only in Page mode and empty otherwise, so paintEvent can simply draw it when it is non-empty. For the corners I add a new TCornerHandle class instead of reusing TCropHandle. A crop bar is a strip whose edge is the position, but a corner handle is round and its centre is the point. It needs a fixed kDiameter of 15, a Centre(QPointF) that rounds and places the widget, and a CentrePoint() that reads the centre back from geometry. It keeps the same Tag, SetDragged and Colour() interface as the crop bars, so the page's dragging code and the tests can treat both alike. Tag is the corner index running clockwise from the top-left of the page, not of the picture. The picture may be rotated, so the page logic must map page corners into the view for every rotation code.

The tests should pin the view mapping for each rotation and check that view-to-picture undoes it. They should also check that a drag on pc1 moves the corner and turns the handle green. The screenshot tool gets a "page" mode that does that drag.